When a log is loading with the calculator open, a tab switch can arrive at the window while the log's overview is still being built. At that point the first window of data has been read. Today that switch seems to reach into the loading log's file, and a Close pressed on the progress dialog just before it no longer takes effect. The load should keep sole control of its file during this stage, and a Close must reliably stop it. The tab should stay open, no error boxes should appear, and the log should not count as opened.

The window reacts to a change of the current tab, and with the calculator open it probably refreshes against the current chart's data. When the current tab is the log still being loaded, that refresh probably reads from or resets the chart's swap file while the load is still working in it. A cancel requested through the progress dialog just before the switch can then be overwritten or ignored, so the load runs to the end. The fix belongs in the window's tab-switch path, which still needs a look. That path should leave a file alone while its load is in progress and catch up once the load has finished or stopped. I prefer this to hardening the load against outside reads, because the load owns that file until it is done.

To pin this down, the load must actually reach the overview stage. The existing writeCutOffLog builds a log of three scan pieces with no end block, so I give it a flag that appends a proper end block. That block is a fresh statistics report with latestKey set to the last sample's key, (3 * scanPiece - 1) * 0.001, and count set to 3 * scanPiece, encoded in reportSize bytes. The default stays the cut-off form, so the existing callers are unchanged.

The test connects the analyzer, opens the calculator and loads the whole log. A zero-interval timer polls during the load. It acts once, at the first moment the progress dialog is visible and the second tab's chart is no longer empty, meaning the first window has been read. It emits canceled on the dialog, then switches to tab 0 and back to tab 1. Afterwards the test checks five things. The timer must have acted, and no message boxes may have appeared. Both tabs must still exist. The chart's swapFile must report wasCancelled, and openedLog must be false.